A cleanup run can meet a link named like a secret (for example ".secrets") that points into an ignored folder, where that folder holds a file larger than the vault's size limit. Nothing today shows what happens in that case. The run should fail before anything is removed. It should name the oversized file and tell the user to review it manually. The folder, its files and the link must all be left untouched. Otherwise a partial run could delete data that was never saved to the vault.

The planner already follows a link that has a secret's name to the folder it leads to. It records that folder in plan.filesToArchive with linkedFrom set to the link's name and a fileCount for its contents. The executor enforces the vault limit that the fixture is constructed with. What is not covered is these two features meeting. The limit check may only look at top-level entries, or at the folder as a whole, and not at each file reached through the link. If so, an oversized file under a linked folder might slip past the check, or might be reported only after removal has started. I need to confirm that the limit is checked per file inside linked folders and that the run stops before removal.

Most of this is the test itself. I will build a fixture with a 64 KiB limit and add "data/" to .git/info/exclude so the folder is ignored. The folder gets a small text file and a 128 KiB binary, and ".secrets" links to "data". The test first pins the plan: a "data" entry linked from ".secrets" that counts two files. Then it pins the receipt: outcome failed, removalSucceeded false, and a summary that names "data/large.bin is " and says "review it manually".

Most important, the test checks that both files keep their exact contents and that the link text is still "data". This proves nothing was removed or rewritten. If the executor currently measures only the link itself, I will have to extend the size check to the files it reaches before any removal begins.